The Preview and Multi Preview tabs under the results grid are empty placeholders. Selecting a row, clearing results, or asking for a group or full preview does nothing visible. The previews should follow the grid's selection and requests so users can compare duplicates by eye.

Right now TResultsView only forwards status changes and busy text to the main form. The grid's ui::IGridView interface is getting ForgetRecords, ShowGroup and OpenPreview, and the view has to implement them. The preview panes also need to hear about every change of selected cell, whether it comes from the grid (SelectionChanged) or from the user in the Qt view (SelectionFromView). I'll give the view std::function hooks, following the OnStatusChanged and OnBusy pattern, and each override just calls its hook if one is set. That keeps the view ignorant of the preview and strip classes, and the main form does the wiring. The alternative is to hand the view pointers to the panes and the strip, which would couple the table to widgets it doesn't own.

OnCellSelected fires after UpdateMenu in both paths. The early return in SelectionFromView while syncing_ or resetting_ stays in place, so grid-driven syncs raise the hook only once, from SelectionChanged. The strip selects rows through the grid as well, and that would restart the panes' pause. The main form guards against this with a strip_selecting_ flag. Teardown order matters too: the previews read the grid, so they have to be deleted before the view. A test should select a row and check that both panels get a picture, and that the strip fills in the group's thumbnails.